In the sound settings dialog, a sound file name typed into one of the five file-name boxes can hold characters the settings file cannot keep, such as a double quote. Nothing stops this today, so the name is probably written badly or lost. Wanted: such a keystroke is refused as it is typed, the box keeps its earlier text, and the user is told why, just as a browsed-for file with a bad name is refused.

Today buildLayout fills Text1 to Text5 from a default SettingsValues and leaves them as plain QLineEdits, so any text can be typed. wave_ini already has unkeptName, which for a name returns an empty result when the settings file can keep it. The browse path already refuses a bad chosen file through chooseSoundFile. I will give each box a small QValidator that calls unkeptName on the whole proposed text and returns Invalid when it is not empty. That way Qt drops the keystroke and the box keeps what it had. I prefer this to checking on OK, because the user finds out at the keystroke that caused it.

QLineEdit::inputRejected does not say what was refused, so the validator keeps the last refused text in a mutable member. I connect inputRejected per row to a new SoundMenu::typedNameRefused(row, name). That method sends the name to chooseSoundFile marked as typed, so the message can say why. I wrap the call in guarded so an exception reaches the main loop as the button handlers' do. A test types "c", a double quote, then "d" into "ab.wav" with the cursor at 2. It expects "abcd.wav" and exactly one message, with that row's title.